The second-start path, where a new start asks the running program to come to the front, is built on Qt's local socket classes. That pulls Qt's network library, and everything it loads, into every start of the program, just for one connection. This costs start-up time and resident memory. The request should go over a plain local socket instead. Behaviour must stay the same: the running program answers every asker and its socket file goes away when it stops listening. A stale socket file left by a program that has ended must not block a new listener. An asker that disconnects before its answer must not disturb or end the running program.

Today the listener keeps a QLocalServer in the Listener struct along with the OnRequest callback. AnswerRequests drains nextPendingConnection, calls OnRequest, writes "1", and disconnects. Only that use needs QtNetwork. So I replace it with a plain AF_UNIX stream socket: bound at SocketPath, watched by a QSocketNotifier, and owned by a small Server QObject parented to the application. Its destructor disables the notifier, closes the descriptor and unlinks the file. Dropping the callback onto the server keeps each listener's state in one place. I could keep QLocalServer and load the library lazily, but the listener starts at every start, so that gains nothing.

With raw sockets the edge cases become my job. A connection is accepted non-blocking with accept4 in a loop until it fails. The single '1' byte is sent with MSG_NOSIGNAL, so an asker that has already closed cannot kill the program with SIGPIPE. A path too long for sun_path yields -1 rather than a truncated address. A leftover file from an ended program must be recognised as dead and replaced, not treated as a live listener. Only the user should be able to connect. The asking side also needs the same plain socket, with a poll-based wait bounded by kAnswerWaitMs. The start benchmark probably shows whether the network library really stays out.

The test should cover three things. Switching the listener to another key removes the first socket file. A socket file bound by hand and then closed does not stop ListenForFrontRequests for that key. A raw client that connects and closes at once is still counted as a request, and afterwards the listener still answers AskFromAnotherThread, for two requests in total.